The edge-colour benchmark only measures one case: a large 4000 × 3000 photo at the extractor's default size. That says nothing about small images, where the extractor reads about as many pixels as it counts, or about passing an explicit size. The benchmark should cover a few image sizes, plus a small image at a size of its own. Then slowdowns or speedups in those cases show up in the numbers.

Right now BM_EdgeColors takes photo(4000, 3000) and calls kp::colors(image, std::nullopt) in the loop, so every run measures downscaling a big photo to the default 500-pixel width. Other imaging code is changing around it: a new area-average downscaler is tested against a plain form, and colours are counted as packed keys. Because of that I want numbers for cases where the downscale is small or close to free and counting dominates. A 500 × 500 photo and a 64 × 64 one at the default size cover the small-source path. A 64 × 64 one given an explicit CGSize of half its side is the own-size case. The comment should say which two read as many pixels as they count.

I'd rather parameterise the one benchmark with two args, side and ownSize, and name them with ArgNames, than write four near-identical functions. Side 4000 keeps the original 4000 × 3000 shape. Any other side gives a square photo. The optional size is built outside the loop so only kp::colors is timed. Results stay in milliseconds. Nothing else should need to change. photo() already takes width and height, though whether it caches per size probably deserves a look.